The plane helpers (create, copy, lock, destroy) and the blur routine each take the whole plugin globals structure, even though all they need is the host's handle-memory services. Because of that, anything that allocates or blurs an image plane is tied to the full plugin state. The plane and blur code should depend only on a narrow memory view taken from the globals. Every caller (tests, benchmarks, engine) should keep working, and every result should stay exactly as it is today. The aim is to decouple the code, not to change behaviour.

Today `createPlane`, `copyPlane`, `lockPlane`, `destroyPlane` and `blurPlane` all receive a `PluginGlobals*`. They reach into it only to allocate, lock and free handles. The blur test's `TestPlane` helper stores a `PluginGlobals*` and passes it straight through in both constructors and in its destructor. The `blurBoth` helper and the individual `BlurPlane` tests hand `&globals` to `blurPlane`. The colour-transfer code has the same coupling: it reads `acceleration` and the caches straight off the globals.

The need is to shrink what these functions depend on. The colour side is being split into its own part of the globals (`globals.colors`), and the colour conversions will take a pixel-services view. The plane functions, in turn, should take only a handle-memory view. I'm giving the globals an accessor that produces that view, and every call site converts at the point of call with `handleMemory(globals)`. The other option is to overload each plane function to keep accepting `PluginGlobals*`. I'd rather not: that keeps the wide dependency alive and makes it easy to drift back to it.

In this test file I'm keeping `TestPlane`'s constructors and its `globals_` member as `PluginGlobals*`. I convert inside each call rather than storing the narrow view. That way none of the test bodies that build a `TestPlane` from `&globals` need to change. It also costs nothing as long as the accessor is cheap and merely points into the same globals. The reference implementation, `reference::blur`, still takes `&globals` here. I'm leaving that oracle alone so the comparison in `blurBoth` keeps testing the production blur against an unchanged baseline.

The main edge case is identity. A plane created through one `handleMemory(...)` result is later locked and destroyed through a separate call. Those calls must reach the same handle procs and any bookkeeping behind them. So the view has to be a thin reference onto the globals, not a copy of state that could diverge. The same holds for allocation-failure paths. The engine test that limits allocations through `gAllocationsLeft` still calls `runEngine` with the full globals. Planes freed afterwards through the narrow view must release the same handles, and the colour host's `handlesLive` count reaching zero is what catches a mismatch.

Beyond this file, the other callers need the same treatment. That includes the benchmark's `noisyTile` and `sharpenTile`, the combine-detail and engine-run tests, and the host-transfer tests. The latter also have to move to `globals.colors` for `acceleration`, the to-RGB and from-RGB caches and `destroyColorCaches`. They also have to pass a pixel-services view to `createColorCaches` (along with the image mode), `readPlaneAsRgb` and `writeBackFromRgb`. The engine itself presumably has to do the same conversion internally, and that still needs a look.

For testing, I expect every existing expectation to hold unchanged. This refactor must not alter pixels, return values or rectangles. That covers: blur output matching the reference; raising a radius of 0.1 to the 0.2 floor and storing it back; uniform planes staying uniform; edges replicating rather than going black; a sample step of four with radius three leaving the image alone; and the inner rectangles coming back unchanged. On the handle side, the transfer tests should still end with no live handles, which shows that create, lock and destroy through the new view stay balanced.